Today the print preview window talks to the running report through global application state. It writes single-letter command strings ("X", "N", "D") into a shared field, sets a global abort flag, and reads a global report title when saving to PDF. This ties the preview to state that outlives any one report, and leaves it out of step with the move toward print work owned by a per-report job. The preview should answer the job that is actually running, with typed commands, and use that job's title when saving a PDF.

At the moment frmMDIPREV::openPreview resets AppState.previewCommand to "X". chooseNextPage, and the save-to-PDF path inside showCommands, set it to "N". chooseDone sets it to "D" and also raises AppState.printAborted by hand. finishPdf passes AppState.reportTitle to writePdf. Report code elsewhere now works on a job object it gets back from StartReport, one that carries the page, the title, an aborted flag and the preview commands. So these globals are the wrong place for the preview to write. Another report's leftovers could also leak through them.

I'll route every answer through a single call into the print engine, PreviewAnswered, with a PreviewCommand value of NextPage or Done. That lets the engine decide what Done implies, such as aborting, and the window no longer sets the abort flag itself. The reset in openPreview goes away because the job presumably begins with no command. I still need to check that the engine really starts each job that way. For the title in finishPdf I use RunningPrintJob(). It can be null if no job is running when the PDF completes. In that case I pass an empty title, which is safer than dereferencing. The include of core/AppState.h is swapped for print/PrintEngine.h.

The preview test should check that after Done on the first page, the job's previewLastCommand is Done, previewCommand is back to None, aborted ends up false, and the window is hidden. After Next Page, previewLastCommand should read NextPage on the following page. The saved PDF should carry the job's title.